Some public members of the status bar and its panels are used only by the tests, yet they sit among the members the program calls. This is true of the panel's progress setter and the bar's screen-space panel rectangle. A reader cannot tell what the program relies on from what the tests poke at. Group the test-only members under the project's usual test-window heading, so the real interface reads cleanly.

The panel class already has a test-window block, which today holds only AnimationFrame. SetProgress sits in the main interface next to Progress(). As far as I can tell the program drives progress through the mutable Progress() reference, and only the tests assign a whole TPanelProgress. If so, SetProgress belongs in that existing block, and I still need to confirm it has no non-test caller. The bar class has no test-window block. Its rectangle comment covers both PanelRect and GlobalPanelRect, but only PanelRect is used by the program, probably for layout and painting. I split the comment so PanelRect keeps "in the bar" and GlobalPanelRect carries its own "in screen coordinates" note. Then I put GlobalPanelRect under a new heading with the standard wording, placed after Relayout.

This only moves declarations. Signatures, constness and access all stay the same, so callers and tests build unchanged. I'm not renaming anything or hiding it behind friend declarations, because the other headers use this same heading convention. No new test is needed beyond checking that the existing ones still compile.